The demo is gaining two text sections, the greetings and the scroller. The benchmark does not yet cover them, so there is no way to see what they cost. I want the benchmark to time a frame in each of those sections along with the existing scenes. I also want it to report how much CPU time the text drawing takes on its own, so the cost of laying out and submitting many small glyph cubes is visible whenever the text code changes.

The benchmark walks a table of scenes, each a name and a scene time, at every window size. It also times some elements in isolation: the sky alone, through the sky-only window's camera, and the 850-disc particle sheet, each reported as a median. The scene pass is about to draw two greetings and a scroller when the schedule says so. Each is built from block glyphs, drawn character by character as cubes, so the CPU side of layout and submission is probably the part to watch. I will add a "greetings" entry at 40 s and a "scroller" entry at 100 s to the scene table so that whole frames there get measured the same way as the other scenes.

For the isolated figure I will write a benchmarkTexts helper. It sets app.mSceneTime, calls only the text draw functions 15 times, and times just the call before glFinish. That way the figure is submission time rather than GPU time. It then takes the median of the sorted samples, as the particle measurement does. Greetings time both drawGreeting1 and drawGreeting2 together. The helper reaches into the app's members directly, as the other harness code probably does, and it runs at the end of benchmarkSize after the particle line. Setting the time directly does not go through the schedule check, so the two times have to match the scene table entries. The output line should name both times so the reader knows which frame each median belongs to.